The invalid-entry scan lists values that are not invalid. A value such as "C:\...\program.exe readme.txt" ends in a file-like extension, and the full text names no file, so it gets listed, even though Windows reads it as an existing program followed by an argument. On a 64-bit system, 32-bit program entries that point into the system folder are also listed when the file really lives in SysWOW64. Both kinds should be kept, because removing them breaks working software. Values whose path contains spaces but truly names nothing must still be listed.

Today `NamesMissingFile(T)` checks four rules. T ends in a dot plus three characters, its second character is a colon, nothing exists at T, and there is no second drive path from the fourth character on. The existence check looks at the whole text as one path. A command line like "dir\program.exe readme.txt" therefore fails the look-up and is reported. The existing test table even pins that down as expected, which is wrong.

The fix I want follows how Windows reads an unquoted command line. When some part of T that ends just before a space names an existing file, T is a program with arguments and is not missing. Only files count, not folders. So "dir\folder.abc readme.txt" stays listed, because folder.abc is a directory and its text still names nothing. A path with a real space in it, like "dir\Some Folder\missing.txt", must also stay listed. The part before the first space is "dir\Some", which does not exist, and the whole path does not exist either. I could take only the first space-separated token, but that misreads program paths that contain spaces. Trying every space boundary and asking only whether a file exists there matches what the loader does. A look-up that fails for a reason other than "not there" still keeps the value off the list, as it does today.

The second gap is WOW64. A 32-bit program's entry under Software\Wow6432Node that names %windir%\System32\x.dll really means SysWOW64. I plan to give `NamesMissingFile` a `wow64` parameter that defaults to false, so existing callers keep their meaning. When it is true, a System32 path also counts as existing if the file is in SysWOW64. Something has to decide when to pass true, probably the caller that turns a search hit into a row, based on whether the key is under Wow6432Node. That needs a look, including the console scan path that goes through `MissingFileRow`. I do not want to redirect every System32 path, because a native 64-bit entry pointing at a file that exists only in SysWOW64 really is broken.

For tests, I add a "Some Folder" directory to the file set. I flip "program and argument" to kept, and add the "missing path with spaces" and "folder and argument" rows as listed. A new test writes a uniquely named DLL into %windir%\SysWOW64. Under Wine that folder may not exist, so the test creates it and removes it afterwards only if it made it. The test then sets the same System32 path under both Software\Wow6432Node\App and Software\App. Only the Software\App row must appear. The file is deleted right after the scan, so later tests see a clean folder.

I also want to pin down that names in non-Latin scripts survive the whole path: a Japanese and Cyrillic key, a Greek value name, and data with Japanese and Cyrillic components. The row must show the exact UTF-8 text. Running the commands the removal flow uses must delete exactly that value and leave a sibling value, "kept", which points at an existing file. This guards the narrow/wide conversions that the command-line reading adds nothing to, but which the new look-ups have to respect.

One more edge I check is the pattern cases and the two-drive-path case. The new splitting must run inside the existence rule and must not bypass rule 4. It also must not turn wildcard text into a match against a prefix.